The firmware update dialog has no way to stop a run. Closing it mid-run only hides it while the update keeps writing, and closing the main window gives no warning either. When a run fails or is cut short after the sensor has switched to its bootloader, the sensor stops answering, and nothing in the program can bring it back. We need three things. Closing the dialog or the window during a run should ask first and, if confirmed, stop cleanly. The user should be told what state the sensor is in. A sensor stuck in its bootloader should be recoverable from Update Firmware via "The sensor does not answer? Recover a sensor in its bootloader".

Today a dialog closed during a run (Escape or the close box) simply goes away while the worker carries on. The existing test pins that down. After `first.reject()` at progress 10, `updater_->Running()` stays true. A second dialog opened meanwhile shows "Program" disabled until the run ends by itself. The whole image then lands in flash, and `restarts_` stays 0. That is fine when the user only wanted the window out of the way. It is wrong when they meant to stop. The main window's close has no notion of a running update at all, and a sensor left in its bootloader after a failure is a dead end: the log only says "Failed to upgrade firmware!".

I want a close during a run to ask a Yes/No question, with No as the default and "Warning" as the caption. No keeps the run and the dialog. Yes requests a stop that takes effect after the command in progress. I don't want to tear the worker down mid-frame, because that risks leaving the port held or a half-sent block. A cooperative stop at the next command boundary lets the worker report its own result and release COM1. The question should differ with the sensor's state. If the sensor has already switched to its bootloader, say so and say it stays there until recovered. If not, say it keeps its old firmware. The main window needs its own question, worded for closing the program and pointing at the recovery option for after the next start. For the window to ask, it has to know whether an update is running and be able to stop one. In the fixture I wire `firmwareUpdateRunning` and `stopFirmwareUpdate` into `MainWindowServices` through `customizeServices_`, backed by `updater_`.

Once a stopped run ends, the log should record "Stopping the update ..." and "Update stopped by the user". The message box should say the sensor is left in its bootloader and explain how to recover it. A failure while writing should also end the log with a recovery hint. That shifts the expected tail in `FailureWhileWritingEndsTheRowOfDots`, and the pure log test for `FirmwareDialogLog` changes the same way.

Recovery itself is a checkbox with a port combo box, which is disabled until the checkbox is ticked and defaults to "All ports". With recovery chosen, the run must skip the switch into the bootloader entirely. It finds the sensor already there, logs "Found a sensor in its bootloader on COM1", and never logs "Reseting the device". After programming it restarts the connection, so the window finds the sensor's serial ID again. The dialog has to grow by one row at the bottom, so its fixed height goes from 287 to 305 dialog units. The command-line tool gets the matching stop message and a `--recover` option.

Edge cases to cover: a No answer must not stop anything. A second dialog opened after that No must still hold "Program" back and offer it again once the stopped run ends. After the stop the port must actually be free, which I check by opening COM1 with another `CSerialPort`. The sensor must not have been told to go, so `GoCount` stays 0, and nothing may restart the connection.

The tests should cover three scenarios. The first closes the dialog twice, answering No then Yes. It checks both questions, the exact bootloader wording, the stopped-run box, that flash differs from the image, that the sensor is still in its bootloader, and that the port is free. The second is a recovery run that starts from a sensor put into its bootloader by `InitFwMode`. The third closes the main window twice, answering No then Yes. It checks the window stays open on No, the program-level question text, fewer records written than `kDataRecords`, and that the port is given back.